The packet layer of the Kermit code is tangled into the whole transfer engine. Testing packet framing, long packets or parameter negotiation means building a full engine with a disk-file backend and then poking its public fields directly: lengths, check type, pad, EOL, receive and send buffers, status text. Nothing keeps those settings consistent, and every test or caller depends on engine internals. I want packet reading, writing and negotiation usable on their own, with the negotiated settings handled as one value and the offered capabilities chosen when the engine is built, so tests, fuzzers and other links stop reaching into engine state.

Today the long-packet tests build a whole KermitEngine, disk::DiskFiles included, only to drive the packet functions. Before each read they set engine.longLen and engine.checkType by hand, pass engine.recvBuffer back into GetPacket as the destination, read engine.statusText, engine.sendBuffer and engine.slidingWindowSize directly, and set engine.packetLengthOffer directly. The disk backend plays no part in any of this. It is there only because the engine owns the packet functions.

I am splitting the packet work into its own object, kermit::PacketLink, built from the port and the run flag alone. It owns the receive and send buffers, the status text and the settings in force. Callers get read access through accessors: ReceivedField, SendBuffer, StatusText and PeerCheck. GetPacket loses its buffer argument, because the link always fills its own field. The negotiated values (longLen, checkType, slidingWindowSize, maxLen, padCount, padChar, eol, binPrefix, ctlPrefixIn) are gathered into a kermit::Agreed value. InForce reads it, and SetInForce replaces it whole. I could have added one setter per field, but then callers could change half the agreement and leave the rest inconsistent. Copying the whole agreement, changing it and writing it back keeps each change to the agreement explicit. The offer works the same way: SetOffer takes packetLength and slidingWindow together, and KermitEngine takes the same offer in its constructor, so the sliding-window sender test states its 600-byte, 8-slot offer when it builds the engine rather than mutating fields afterwards. The engine keeps StatusText and exposes its link through Link(), so that test can still check that the agreed longLen comes out at 500 and the window at 4.

In the test file, a small UseLong helper replaces the repeated pair of assignments. It sets longLen and check type 3 in the link's agreement and sets the same check type on the scripted port, because the port has to frame CRC packets the same way. Read calls it and then reads ReceivedField. The negotiation table test now calls Reset instead of ResetEngine. Before ApplyPeerParams it puts each peer's bytes in place with SetReceivedField, since it can no longer memcpy into recvBuffer. That setter exists only so negotiation can be fed a peer's parameters without a wire round trip.

Other code moves with this. The packet-layer fixture turns pad, pad char and EOL through SetInForce. The fuzzer checks the ack against the agreement and sizes its scratch room from kMaxPacketData instead of sizeof the engine's buffer. The caliper Receiver works through link_.packets(). It used to patch engine.sendBuffer[6] in place when it imposed its own 8-bit prefix. It now copies the first nine parameter bytes out of SendBuffer, sets binPrefix through the agreement, and patches its local copy, because the link's buffer is read-only to callers. Anything else that wrote engine fields directly still needs a look.

One edge case matters. A short packet sent while long packets are in force must still use the short header. The existing expectation for the 2-byte packet at sequence 6 covers that and has to keep passing unchanged on the link.

The tests should pin the same wire bytes as before: the LENX 3003 extended header with its HCHECK and CRC, the 9- and 13-byte Send-Init parameters, the ack tails for each peer case, and the agreed longLen and window size after negotiation. If those stay byte-identical, the split has changed only structure, not protocol behaviour.